The scan-handling functions write their warnings and progress messages through global logging calls, so a caller cannot choose where those messages go. A caller could be a test, a batch run or an embedding application. Each call should report through a log that the caller supplies, so that every conversion's output can be routed or captured separately.

Today image_cover reports a failed image listing with log_page_warning, and make_scan_editable uses log_warning and log_progress for its recognition messages. All of these are free functions, so where the messages go is fixed in one global place. The same pattern appears in extract_page and in the ownership code, in settle_text, analyse_ownership, remove_owned_art and invisible_boxes. I'd rather pass a const LogSink& into each function than add a global sink that can be swapped. A swappable global would still be shared by concurrent conversions and would be awkward to restore in tests. In this header that means including engine/log.h and adding the parameter to image_cover and make_scan_editable. In the bodies, page warnings are built with page_warning(...) and go to log.warning. The message texts themselves stay as they are.

Every caller of these functions probably needs updating to pass its sink along, and those call sites still need a look. A test should pass in a capturing sink. It should make get_images throw and check that image_cover returns 0 and the sink receives one warning naming the page. It should also check that make_scan_editable sends its "no recognition language is installed" warning to the sink and returns false.